In Buttoninterface, the lookup helper for form buttons is defined after UpdateButtonLabel, even though UpdateButtonLabel calls it. The source should read top-down, with each helper defined before its callers and next to the similar child-widget lookup helpers. Behaviour must stay exactly the same.

Right now `formButton`, which just wraps `findChild<QAbstractButton*>` on a Latin-1 name, sits after `UpdateButtonLabel`. `UpdateButtonLabel` already uses it to copy text into the selector via `formButton(function->option)->text()`. This compiles because the method is probably declared in the class header, so the ordering is not a build error. It is still awkward to read: `SelectorOf` is a lookup helper of the same shape and sits just above `UpdateButtonLabel`, while its sibling trails below.

I will move the definition to right after `SelectorOf`, keeping the same signature, const-ness and body. I am not merging the two helpers into one generic lookup. They return different widget types, and callers rely on the typed pointer. Nothing else needs to change. The header declaration stays as it is, though I should check there is no other definition elsewhere. No behaviour changes, so a clean build plus the existing label-updating paths is enough to confirm it. A new test would pin nothing new.